With a primary and a standby, a PostgreSQL ledger can lose its connection while a write is being committed, for example during a restart or a failover. The client then cannot tell whether the work was applied. If it runs the work again it may apply it twice, and if it gives up the work may be lost. A client should be able to reconnect to whichever server now takes writes and find out there whether its transaction landed. This needs a place in the ledger itself. New ledgers and upgraded ones, including ledgers an earlier build already moved partway, must all get it without the upgrade failing.

The schema script builds a new ledger from the core schema, the revision tables, year balances and the budget control tables, then stamps `schema_version`. The upgrade script adds each piece a ledger lacks according to its `fromVersion`. The control tables are guarded by `fromVersion < 7` and created with plain `CREATE TABLE` and `CREATE INDEX`. Nothing in the ledger records that a particular transaction committed. So when the connection breaks during COMMIT, the client can only guess. The reconnect logic in the PostgreSQL connection and the write loop needs something durable to ask.

My plan is to have each write transaction on a server insert a random token as its last statement, into a small table keyed by that token with the time it was written. After a lost COMMIT, the client looks for its token on whichever server it reaches. The table lives in the ledger rather than in client state because the answer has to survive a failover to another host. I index `written_at` so that clearing marks older than a day, which the write loop does now and then, stays cheap. Times are stored as text in the `nowUtc` form so they compare as text. I add the table to both dialects through `typed` so that new SQLite and PostgreSQL schemas stay the same, even though only PostgreSQL writes marks.

The version bookkeeping is the delicate part. Marks go in for ledgers below version 9. The control tables move behind `fromVersion < 10`, and the schema version probably becomes 10. As the comment says, an earlier build made ledgers at version 7 that already hold `budget_controls`, `budget_states` and their index. Under the new numbering those ledgers would be given the control tables a second time. The alternative is to special-case each version. Instead I make all three statements `IF NOT EXISTS`: a ledger that already has them keeps them, and a ledger without them gets them. Both SQLite and PostgreSQL accept that form for tables and indexes. The marks table needs no such guard, because no ledger below version 9 has it.

Other parts have to change together. The PostgreSQL connection learns to reconnect across several hosts. The write loop generates a token, prunes old marks, inserts the mark and decides after a lost COMMIT. The test helper that rebuilds a version-3 ledger must also drop `write_marks`, or upgrading that ledger would try to create a table that already exists and fail.

Tests should cover several cases. Upgrading a version-3 ledger must give the same schema as a fresh one, with `write_marks` and its index present. Upgrading a ledger that already holds the control tables at version 7 must succeed and keep their rows. A fresh schema on each dialect must contain the marks table. After a write on PostgreSQL, a mark row should exist, and marks older than a day should be removed after enough writes.